When a queue removal is interrupted and later recovered, side files that are really queue files can be refused. These are the queue file moved aside as TMP, and the queue file that a landing displaces. A side file is refused if it belongs to another owner or has more than one name. Recovery then cannot rebuild the queue, even though the files are exactly the ones the removal moved. The journal should record the identity of each such file, so that recovery can recognise it and take it anyway.

Today the removal journal knows three line kinds: queue, land and abort. A land line records the identity (device:inode, with birth time where the file system keeps it) only of the staged file about to become the queue. The side files it lists are named with byte counts, but nothing records who they are. Recovery can tell a side file it may use only by asking whether the file is its own. A queue file owned by someone else, or hard-linked, then looks foreign. That is the cause: the moved-aside TMP and a displaced R<k>.<tag> are genuine queue files, yet they fail the ownership test.

I am adding a "side <side> <device>:<inode>[:<birth time>]" line. It is written before the queue is moved aside, and with each land line for the queue file that landing is about to displace. RemovalJournal gets a map from side name to identity, and the last line for a name wins. I considered widening the land line instead, but TMP is moved before any landing exists, so a separate line fits better. The parser pulls the identity parsing out of ParseLanding into a shared helper, so land and side lines read identities the same way. The cut-short detector must also accept a truncated "side " prefix.

Recovery then matches a non-own side file against the recorded identities. Device and inode must match, and so must the birth time when one was recorded. A side line naming a side the removal does not have should be rejected. Tests should pin down SideLine round-tripping with and without a birth time, a truncated side line being ignored, and a foreign-owned or multi-named TMP being taken only when its identity matches.